The background writer can only tell a caller how its files went once every file handed over so far has been written. It also takes its own copy of the bytes for each file. The weekly run wants to hand each race's filled runner file to the writers as soon as pass 1 fills it, and keep reading those same bytes in pass 2 without a second copy. It also wants to learn whether one particular file was written without waiting for everything else queued. Right now it writes all runner files at once and waits for the whole batch, which holds the run up.

Today BackgroundWrites::write takes the bytes as a std::string and moves them into the lane's queue item. The item then owns them until writeOne has run, so a caller that still needs to read the file has to keep its own copy. The only way to learn outcomes is finish(). For each lane, finish() waits until the queue is empty and busy is zero, then moves the lane's done list into outcome_. There is no way to ask about a single number. That is why the weekly run has to wait for every write in one go and keep its own copy of the runner files.

I'll make the queue item hold a shared_ptr<const std::string>. Alongside the existing overload I'll add a write overload that takes one, so a caller can share bytes it keeps reading. The old overload just wraps its string into a shared_ptr and forwards, and the worker dereferences the pointer when it calls writeOne. I prefer a shared_ptr to handing over a reference or a string_view: the caller's ownership and the worker's then end independently, and the pass-2 reader can drop its pointer while the write is still queued.

For per-file waiting I'll keep laneOf_ indexed by number. It is nullptr when the outcome is already known, which covers a synchronous write when there are no lanes and a write whose outcome has been collected. Otherwise it points at the lane the file hashed to. wait(number) locks that lane, waits on changed until the number shows up in done, and then collects. The move from done into outcome_ goes into one collect helper, called with the mutex held, which both wait and finish use. Collect clears laneOf_ for each number it takes, so a later wait on that number returns at once. laneOf_.at throws on a number never handed out. The wait relies on the worker notifying changed after each done entry; I need to confirm it does. Tests should check four things: wait returns the right outcome while other writes are still queued, a second wait on the same number returns straight away, finish after some waits still reports every number, and the no-lane path gives the same results.